Adding an entry moves the account table's cursor several times: to the entry's account, then to the last account once the balance is written. Each move makes the attached views follow and redraw. They should follow only once, at the final position, so adding an entry stays quick.

Today addEntry calls locateAccount, which moves session.konto's cursor to the entry's account. After the balance is written, the cursor moves again to the last account. Each of these goes through setCurrent or the post and refresh paths, and each emits cursorMoved, so every view on the account table re-reads and repaints for positions the user never sees. I want those notices to be held back while addEntry runs and sent once at the end. The table now offers a CursorHold, which counts holds and remembers that the cursor moved while held. I take one on session.konto before locateAccount.

Each exit needs care. The two refusals (AccountGone, WouldOverflow) come after the cursor may already have moved, so I release the hold there too, and the views still follow where it went. On success I release after reads.commit(). If an exception escapes, the destructor defers the notice through the event loop rather than emitting mid-unwind. A test should check that a successful add gives exactly one cursorMoved on the account table. It should also check that a refused add still gives one if the cursor moved, and that nested holds emit only when the outermost one ends.